Importing an image falls short in several ways. Only the first image of a multi-image TIFF can be imported, and a caller cannot choose another one. The orientation that a JPEG or TIFF file records is dropped, so callers cannot display the image the right way up. When the temporary folder that holds image data is full or fails, the error is vague, such as "cannot compress the image data", which tells the user nothing useful. Import should accept the index of the image to take, report the file's orientation on success, and name the temporary folder and the system's reason when storing the data fails.

Today `ImportImage` takes an `ImageReader` that is a plain function pointer. `CreateBMPImage`, `CreateJPEGImage` and `CreateTIFFImage` hand it `ReadBMPImage`, `ReadJPEGImage` and `ReadTIFFImage` directly. The reader fills an `ImageDescription` and `ImportImage` sets the matrix from it, but only on success. When the reader fails, its own reason goes back to the caller unchanged. When `flate->Finish()` fails, the reason is always "cannot compress the image data". An in-place JPEG is recorded with `SetSourceFile(path, 0, length)` and nothing else.

The first need is an image index, and a plain function pointer cannot carry one. I could add an index parameter to every reader. BMP and JPEG files hold only one image, though, so a `std::function` is simpler: the TIFF entry point wraps `ReadTIFFImage` in a lambda that passes the index as an extra argument, and a small `SingleImage` adapter wraps the single-image readers. The adapter refuses any index other than 0 with "the file holds one image" and otherwise calls the reader unchanged. `ImportImage` then takes the reader by const reference. The public `CreateImageXObj` checks for a negative index before any of this runs, so the readers only ever see unsigned indices.

The second need is orientation. `ImportImage` gets an `int32_t*` out parameter and sets it from `d.orientation` right after the matrix, so neither is touched on failure. BMP has no orientation, so it passes nullptr. The caller starts from `kTopLeft` and only copies the value out when an image was made. I am also passing `d.source` to `SetSourceFile`. The data of an in-place JPEG are read from the file again when the image is written, and with the source recorded that write can refuse a file that has changed since the import. I will update the function's comment to say so.

The third need is the storage message. `TempHugeString` now keeps the errno of its last failed move into, or growth of, mapped storage, along with the folder involved. `StorageFailure` turns that into text. ENOSPC and EDQUOT become "the temporary folder X is full"; any other code becomes "cannot store the image data in the temporary folder X:" followed by `platform::SystemErrorText`. It returns an empty string when nothing failed. There are two buffers that can fail: the image's own buffer and, when compressing, the flate sink's scratch buffer. So I check the image buffer first and then fall back to a new `ScratchFailure()` on the sink.

I replace the reader's reason only when it equals `kStorageFailed`, so a reader's real complaint about the file is never hidden, and only when a storage error was actually recorded. Otherwise the reason stays `kStorageFailed`. For a failed `Finish`, I use the storage text when there is one and keep "cannot compress the image data" when there is none. The `reason` pointer may be null on either path, so every write through it stays guarded.

Tests should cover these cases:
- Asking for index 1 of a JPEG or BMP fails with the single-image message.
- A multi-image TIFF imports its second image with that image's dimensions.
- A JPEG or TIFF that records an orientation reports it, and a failed import leaves the matrix and orientation as they were.
- A full temporary folder yields the "is full" text naming the folder, and another errno yields the system's text.
- A reader failure that is not about storage keeps its own reason.
- An in-place JPEG that is modified after import is refused when the document is written.